Several end-to-end test suites each repeat the same fixture code: starting the app in SetUp, a helper for paths in the work folder, and building the administrator's curl login by hand. Centralise this shared setup in the app-test harness header so suites stop duplicating it.

The harness header gives each suite an AppUnderTest with the admin name and password. Today PrinterApp, Photos and Service each derive from testing::Test and repeat the same pieces. They declare their own app_ member and a SetUp that calls app_.Start and asserts on its returned result, reporting the error. PrinterApp and Photos also define the same Path helper over app_.Work(). Two tests build the "root:password" string for curl's -u inline from kAdmin and kPassword. Any change to startup has to be made in every copy.

I will add a base fixture class in the harness header. It holds app_, the starting SetUp and Path, and each suite derives from it and keeps only its own helpers. Because the header now names testing::Test, it has to include gtest itself. For the login I want a static on AppUnderTest, next to the constants it joins, rather than a free function. That keeps callers writing AppUnderTest::AdminLogin(). Service builds its photo path through app_.Work() directly, and that can stay as it is. Derived fixtures must not override SetUp without calling the base, or the app won't start. The existing suites passing unchanged is the check.